Every test that points a deployment at the local test portal repeats the same run of config.ini and cef.ini settings by hand: comp, login address, the three portal roots, the signing key and the runtime's address and digest. These copies can drift apart, and the scripts need the same settings too. I want one shared description of "this deployment talks to this portal" that tests fill in, so each test states only what differs.

This fixture currently writes the portal settings itself. It sets game comp to Kelp and game url to Base() plus "/login.php". It sets api, root1 and root2 under portal to Base(), sets the sign key, and puts the core address and a digest of 64 zeros under cef section "49". Other fixtures carry nearly identical blocks. I am moving that knowledge into a PortalDeployment struct whose AddTo fills both ini maps, with Deployment::PointAt as the entry point. A plain helper on Deployment would work for the tests only, while a value struct can also be shared with the settings tool the scripts use.

Here I fill in base, signKey, coreUrl and coreSha256 and rely on the defaults: comp Kelp, version 49, and a login url derived from base. gameName stays empty, so gamename is not written, as before. The output should therefore match the old settings. The forced proxy stays a separate SetConfig call after PointAt, and with demoPages false PointAt does not touch net in any case. A test should check that the written files still carry the proxy, the digest key "Kelp_sha256" and the derived login url.